A style's attribute weight is read from the data file with no bounds check, so a weight of zero, a negative one or one past the end of the weight score tables is accepted. Out-of-range weights should be refused at load time, with the file and style named, instead of indexing past the tables later.

Right now StyleResourceFactory::Create reads each attribute's weight with child.GetInt(L"weight", 1) and stores it in style.weights[id] as it is. That weight is later used as an index into the weight score tables, so a bad value in a style file turns into an out-of-table lookup during scoring and not into a load error. The other factories are moving to the shared checked readers in DataNumbers.h, and I want styles to match. So I'm building a DataSource from fileName, "style" and name, and reading the weight through ReadDataInt with the range 1 to MaxStyleWeight.

Clamping is wrong here because a clamped index would silently score the wrong weight. The default of 1 stays in place for a missing attribute. I still need to confirm that MaxStyleWeight matches the real table size. A test should load a style with weight 0, weight MaxStyleWeight + 1 and a non-number, and expect each one to be refused. Weights of 1 and MaxStyleWeight should load.